The window-system layer (the backends, the window system, the handle type, the message and style constants) sits in a bare top-level `ui` namespace. That name is too generic for a platform layer and is easy to confuse with, or collide with, other code. It should live under the platform namespace as `plat::ui`, and every program, benchmark and fuzz harness that uses it should refer to it there. Nothing else should change: the demo program must still pick X11 or headless the same way, answer boxes the same way and print the same output.

The demo driver's `main` builds a backend and hands it to a window system. When built with `ZC_HAVE_X11`, it tries `X11Backend::Open` unless headless was asked for. If X11 was demanded and no display opens, it exits with status 2. Otherwise, with no backend, it makes a `HeadlessBackend` on a 1280×1024 `DisplayInfo` and sets a five-minute `stallLimit`. In non-interactive mode it preloads `IDNO` then `IDOK` as box answers. It then runs `demo::WinMain` with `SW_SHOW`, driving the panel with posted `WM_COMMAND` messages, and finally prints every `MessageBoxRecord` the headless screen recorded. Every one of these names is spelled `ui::...` today.

The window-system layer is moving from a bare `ui` namespace to `plat::ui`. Once that happens, every `ui::` reference in this file stops compiling, and so do the matching references in the benchmarks, the fuzz harness, the panel code and the image-window module. The fix is mechanical: qualify each reference with the new namespace. What the program does must not change.

I could get away with less churn. A `namespace ui = plat::ui;` alias or a using-directive near the top would let the bodies stay as they are. But that keeps the old short name alive in every file that adopts it, which is what the move is meant to end. A local alias in a demo `main` would also quietly differ from the library code, which has to be fully qualified anyway. So I spell out `plat::ui::` everywhere, even where it makes a line longer. I leave the `demo::` and `zarn::` names alone, and `Options::Backend` too, since they are not part of the layer being moved.

The easy case to miss is the `X11Backend::Open` call inside the `ZC_HAVE_X11` block. A build without X11 never compiles it, so a headless-only build can pass while the X11 build breaks. The same goes for anything else behind that guard elsewhere. The lambdas set on `observer.started` and `observer.loopEnded` also need attention. They name `HWND` and `WM_COMMAND`, and a compile error inside a lambda is easy to overlook. I also need to check the rest of the project for leftover `ui::` spellings in headers, tests and tools beyond the files already touched, and to see whether any header still declares the old namespace.

For verification, the project should build both with and without X11 available. A headless, non-interactive run of the demo should still print the same "headless" banner line and the same box lines as before, and its exit code should be unchanged. The existing benchmark and fuzz harnesses should still build and run against the headless backend. A search for a bare `ui::` that is not preceded by `plat::` should come up empty.